Several test files each carry their own code for running a piece of a test as another, unprivileged user: fork, drop privileges, pass the result back, wait. The copies have drifted. Some switch only the effective ids and some switch every id. Only one gives up on a hung child or reports when the switch to the user failed. The settings-file test for the command line has a hand-rolled copy that silently returns nothing on failure. One shared way to do this is wanted, so that every such test behaves the same and failures explain themselves.

Today the command-line test that checks an installed program uses the user's own settings file builds its own pipe and fork. As root, the child chowns the temporary folder to 65534, calls setresgid and setresuid, and runs FindIniPath. It then writes the path into the pipe, and the parent reads and waits. When it cannot become the user it just exits 2, so the comparison fails against an empty string with no hint of why. Nothing bounds a hang. The file-io tests have a better pair, AsUser and AsUserSays, as local templates. AsUserSays arms a 20-second alarm, says "could not become the user", and reports a terminating signal. Those templates only use setegid and seteuid, though. The application test has yet another AsUser that uses the user's own group alone.

I am moving both helpers into one shared header under appkit::testing and pulling them into every caller. The file-io tests get using-declarations. The application test keeps a thin AsUser(uid, act) wrapper that forwards with {uid} as the groups, and it now needs <functional> for that wrapper. Its comment says every id is switched, because the command-line test relied on setresuid and I don't want it to lose that.

In the command-line test, the chown moves to the parent, still only when geteuid() is 0, since only root may do it. The lookup becomes a plain lambda returning the path. When not root it is called directly instead of in a pointless fork. As root it goes through AsUserSays with user 65534 and group {65534}. The assertions stay as they are: the found path equals the user's settings path, and that file is seeded with the expected preferences text.